The first-frame watcher can crash if its widget's native window is destroyed and recreated before the first frame arrives, for example when the widget is reparented or its platform window is rebuilt. The queued callback should still run once and clean up without touching a destroyed window.

FirstFrameWatch keeps a raw QWindow pointer in window_ and installs itself as an event filter on that window. When Run fires, it calls window_->removeEventFilter(this) without a check, moves then_ out, clears it, and schedules deleteLater. The native window belongs to the widget and can probably be torn down and made anew while the widget lives on. If that happens before Run, window_ dangles and the removeEventFilter call dereferences freed memory.

I could try to follow window recreation and move the filter over, but a guarded pointer is simpler. Holding window_ as a QPointer<QWindow> makes it null automatically once the window is destroyed. Run then removes the filter only when the window is still alive. A destroyed window has no filters left to remove, so skipping the call loses nothing. The early return on an empty then_ still ensures the callback runs at most once. A test should destroy the native window before the first frame, trigger Run, and check that the callback runs once and nothing crashes.